Each test suite handles its temporary files differently. One uses a named scratch folder, another builds a folder from the process id and test name, another from a random number, and another removes its folder by hand only at the end of the test. Names can collide between tests or runs, and cleanup depends on each author remembering it. The result-table tests should use the same scratch-directory helper as the other suites. Each test should get its own fresh folder without choosing a label, and the folder should be removed afterwards. The tests should check exactly what they check today.

The result-table tests build every input through a `ScratchFolder` constructed with a label such as "rematch", "odd", "wide" or "parameter-range", and get a path back from its `Write` call. The other test files each do the same job in their own way. The import command fixture makes a folder from `getpid()` and the current test name, and its own `Read` slurps a file back. The list-rows fixture names its folder with `std::random_device` and has its own `Put`. The common-format reader test makes a pid-named folder and calls `remove_all` as its last statement. The reliability fixture has protected `Read` and `Check` helpers. The same idea exists in four or five variants, and each has its own way to collide or to leave files behind.

I want one helper in `scratch_dir.h` that every suite uses. It is a `ScratchDir` that picks its own unique folder when constructed and removes it when destroyed. It exposes a `dir` path, `Put(leaf, text)` that writes and returns the full path, `Get(leaf)` that reads a file back, and `File(leaf)` that gives a path without touching the disk. Because the helper names itself, the labels passed to `ScratchFolder` go away, and a test no longer has to pick a string that is unique across the whole binary. The list-rows `Put` was already const, and these tests hold the helper as `const ScratchDir dir`, so `Put` and `Get` have to be const members. The same class also works as a protected base of a gtest fixture, as in `ImportCommand` and `ListRowsTest`.

In this file the change is mechanical. I replace each construction with `const ScratchDir dir;` and each `Write` with `Put`. The arguments and every expectation stay as they are, so the tests keep pinning the header rematching, the parameter line, blank-line termination, odd line endings, wide files and out-of-range parameter numbers.

A few properties of `Put` matter to these tests. The rematch test rewrites "a.PRN" four times, and one of the later writes ("y t\n1 2\n") is much shorter than the earlier ones. The parameter-range loop rewrites "p.PRN" for each number. So `Put` must truncate rather than append. The odd-file test depends on lines that end in a lone CR, so the write has to be binary with no newline translation. The old list-rows helper opened in binary for the same reason, and `ScratchDir` must keep doing so. The wide-file test writes a very large single file, and any size limit here would hurt. `Get` should also be binary, so that the common-format test can compare "my equations\n" exactly.

Other suites change with this one. `ImportCommand` drops its own `SetUp` folder, `TearDown`, `Read` and `dir_` in favour of the inherited members. It copies the input straight to `In()`, which becomes `File("ieee14.cf")`, and it uses `dir` in place of `dir_`. The common-format test relies on the destructor for cleanup. `ReliabilityTest` becomes an empty subclass, and its one read turns into `ReadFile(".JAC")`, which probably means `DocumentFixture` now offers that. That still needs a look. Includes of `<fstream>`, `<random>` and `<unistd.h>` can go where they are no longer used. `ScratchFolder` may still be used somewhere, and I need to check before I delete it.

A small test of the helper itself would be worth having. It should show that two instances in one process get different folders, that `Put` overwrites a longer file with a shorter one, that bytes such as a lone CR survive a round trip, and that the folder is gone after destruction. The existing result-table expectations then cover the behaviour under test unchanged.